Checking mods for problems means passing the library's mod-location table alongside the listing, because each listed mod only records a position in that table. The listing should describe each mod on its own, including its type, so problem finding works from the listing alone. A type table in any order should still list mods in that order and move each mod only between its own type's enabled and disabled folders. The test helpers for temporary folders should also be consolidated into one support header.

Today a listing row carries a `location` index into `library.mod_locations()`, so `find_problems` takes both the listing and the location table, and the tests build a `SelectedMod` by looking up `type_name` in that table. The listing cannot be read alone, and every consumer has to keep two things in step. I want the row to carry its `type` directly, as an enum, and the listing to build a selection itself through `listing.selected(id)`. Then `find_problems` needs only the listing and the cancellation flag. Other callers of `find_problems` and of `row().location`, probably in the app and the problem-checking worker, still need a look.

In this test file the only changes are the shorter `find_problems` call and the temp-folder helper. I'm merging the old temp tree and tree-signature helpers into one `support/file_kit.h`, with the folder fixture named `Scratch`, so each test that used `TempTree` switches over. Both existing tests keep their meaning. Problems still come back one per listed mod. A flag that is already cancelled still yields a single entry of kind `None`, because nothing gets read. The library tests will now print each row's type as its enum value. A new test should reverse `default_mod_locations()`, check that rows follow that order, and check that disabling and enabling moves each mod only within its own type's folders.